Canceling a file open currently ends in a warning dialog, as though the file were broken, when in fact the user simply stopped the read. Canceling should quietly keep the current document open and only leave a status-bar note that opening the file was canceled. Separately, Interpolate Joint Rotations copies the entire motion just to compute a few rows. That is wasteful on long motions; the edit should work only on the rows it replaces.

In loadFile, the code opens the document only when result.ok(), and sends every other outcome to UserDialogs::warning. A canceled BackgroundRead therefore looks like a failure. I will test result.status for BvhReadResult::Status::Canceled before the warning path. On a cancel, the function shows a short message in the status bar naming the file by QFileInfo::fileName() and returns false. The open document is untouched because document.open was never reached. A test should confirm that canceling raises no dialog and leaves the old document and its undo state as they were.

For interpolation, editInterpolateJointRotations currently calls motion.copy(), interpolates the range of the copy in place, and then slices out the range. Interpolation now has interpolatedRows, which takes the motion as const. It blends only the clamped range's rows and returns them as FrameRows. That is exactly the "after" that RowsEdit needs, and "before" becomes motion.frames.mid as FrameRows, so the two compare directly.

rotationIn no longer guards short rows and indexes by span, so it probably relies on FrameRows rows always being full width; that is worth checking. Tests should pin that interpolatedRows leaves the motion unchanged, returns range.count() rows, and matches what interpolateJoints produces. They should also check that an unchanged result pushes no undo entry.